A setting file that was cut off partway through a line still decodes as if it were intact. Data missing its final line end, or ending in a partly filled row, comes back as Ok or TooFewRows. Such truncation should get its own status so callers can reject it. Blank lines at the end should still be accepted.

Today decode() reads the fields six at a time, across line ends. It stops at the first row that runs out of data, drops that row, and then only compares the row count against minimumRows(). So "P0=,A,1,2,3," with no final line end reads as a complete row. A trailing "P0=,A\r\n" is dropped without notice. An unclosed quote at the end is also lost, because the field reader just returns false. None of these can be told apart from a clean file. Every line the tool writes ends with a line end, so I can call data truncated when its last byte is not CR or LF. It is also truncated when the last partial row holds a non-empty field, or when the reader stopped inside a quote. That last case needs a flag in the reader, since it currently returns false without saying why.

Trailing blank lines, or lines of spaces, produce only empty fields, and those must not count as a cut. I am not trying to catch a cut that falls exactly between lines. Such data looks just like an older, shorter layout, and I will say so in the header. The truncation check goes before the row count, so a cut file reports CutShort even when enough rows were read. The tests need changing. The "no final line end" case leaves the field-splitting test and becomes a CutShort case, and "cut row not counted" now expects CutShort. I also want cases for a short last row, an open quote at the end, and trailing blank lines still giving TooFewRows. Callers that switch on Status probably need a look too.